Appending to a vector that sits inside a struct field or a cell element is much slower than appending to a plain variable. Examples are s.f(end + 1) = v, c{2}(:, end + 1) = col and s.a.b(end + 1) = v. The append should write into the element in place, as it does for a variable, so that loops which build data inside records scale like plain appends. It must also stay correct when the record is shared or the field has been read out, and when an allocation is refused part way through.

The main target of this work is the chained-index path, with the benchmark and the field-assignment helpers alongside it. On that path the single-index Mr constructor puts every index through take_indices, even a plain double, and assign_field unshares x and rebuilds the field list inline. Field lookup in findfield calls strcmp for each field. A loop like x.member("a").member("b")(k) = k therefore pays all of that setup on every step, and the element is probably rebuilt rather than written where it lives. My plan is to borrow a double index as it is and to pull the "make this field list x's own" logic into one helper. That helper is own_field_list, and the nested write can then share it with assign_field. I am not special-casing each nesting shape.

The risk is aliasing. An in-place write is only allowed once every container on the way belongs to the target. Three cases need covering: another Mm still holds a copy of the whole record, the field has been copied out into a const Mm, and s.f = s, where y is x itself. For s.f = s, assign_field has to take a copy of the value before it touches x.

Tests go in the allocation-failure sweep, so that a refused allocation at any step leaves the target as it was (keeps_target). The cases are an append inside a field, the same on a shared record, the same after the field has been read out, a column append inside a cell element, a deletion inside a cell in a field, and repeated appends into a nested field that does not exist yet, starting from empty.